The Linux program builds its platform pieces one by one in main: the GLib main queue, interface addresses, process launcher, socket connections and the login-item platform. Each caller has to repeat that wiring, and the benchmark does it again. The XDG folders for autostart entries and user defaults are also read from the environment deep inside the adapters. That is why the benchmark and the tests have to change HOME and XDG_CONFIG_HOME in the process. The program should resolve its XDG folders once at startup, and every caller should be able to build the whole adapter set from folders it passes in.

Today main declares a GlibMainQueue, LinuxInterfaceAddresses, PosixSpawnLauncher, a SocketConnectionFactory over the queue and a LinuxLoginItemPlatform, then installs the login items and puts DiscoveryServices together by hand for MainMenu. The login-item adapter and KeyFileUserDefaults find their folders through the environment at each call. The benchmark therefore uses setenv on HOME and XDG_CONFIG_HOME to point them at a scratch directory, which changes process-wide state.

I want one object that owns every Linux adapter and takes an xdg::Folders value. Main builds it from xdg::resolveFolders() and then asks it for the login-item platform, the main queue and discoveryServices(std::cout). The comment in main still holds: the adapters are locals of main, exit skips their destructors, so they stay valid during shutdown. I could have kept the separate objects and only passed folders into the login-item platform, but then the wiring stays duplicated between main and the benchmark. The engine factory lambda still captures the main queue by reference, now through a dispatch::MainQueue& taken from the adapters, so the adapters have to outlive it, and as locals of main they do.

The folders have to reach further in. AutostartServiceManagement::Options gains a folders field, and KeyFileUserDefaults takes the folders and computes its path once, so the path no longer follows the environment. The benchmark builds adapters from a config home plus one system folder under its scratch directory. The integration tests should pin two things. An entry registered through LinuxAdapters built on scratch folders lands in those folders. Exec quoting still validates when the folders are passed through Options.